Segment prefixes are validated in two places that disagree in form. The header's checkSegmentAt reads LL inline, while the stripping code has its own memcpy-and-swap reader and its own range checks. When they drift, the tools and the stripping could judge the same prefix differently. There should be one LL reader and one validity rule, shared by both, and it must read correctly on any byte order.

Today checkSegmentAt computes LL as (body[offset] << 8) | body[offset + 1], promoting bytes to int implicitly. The stripping file has a separate segmentLength that memcpys a uint16 and swaps it. That swap is right only on little-endian: on a big-endian target it would reverse the bytes. Its careful path then repeats the range test through lengthInRange plus a bound against end - from. Two readers and two rule sets can diverge. I'll put a single readSegmentLength in the header. It reads big-endian a byte at a time with explicit int32 casts, so it is correct on every byte order and compilers still fold it to a load. segmentLength goes away, and the fast path casts readSegmentLength's result to uint32 for lengthInRange.

The careful path should call checkSegmentAt itself and keep the returned status, so the refusal and its reason come from the one rule. The loop condition becomes from != end, since checkSegmentAt itself reports a prefix cut short. The fast path keeps lengthInRange as a quick filter and breaks back to the careful path on anything doubtful. Tests should pin down bad prefixes giving the same status from stripping and from the tools, and LL values whose high byte is set reading correctly.